The messages shown while downloading the draws archive are fixed Russian strings: the wait and status texts, proxy attempt and proxy search notes, and the retry, failure, bad-URL and undated-draw errors. So is the startup "update draws?" question. They reach the user exactly as written, so the program cannot show this part of the interface in another language. Every user-visible text here should go through the program's translation support, just as the archive, workspace and scenario services now do. The wording a Russian user sees must stay the same when no translation is active.

Today the download code uses the named string_view constants from its header directly. Format strings such as DownloadWaitDetailText, ProxyAttemptText, DownloadRangeStatus, DownloadRetryQuestion, DownloadFailedMessage, SiteUrlInvalidMessage, NewestDrawUndatedMessage and ProxySearchFailedMessage go straight into fmt::format through fmt::runtime. Plain texts such as DownloadWaitText, ProxySearchText, CaptionError and StartupDownloadQuestion go straight to wait_.show, StatusScope, WaitScope, askYesNo and confirm. Nothing between the constant and the screen can swap in another language, and that is the whole problem.

The header constants are being wrapped in the BELVANE_TEXT marker. The values stay constexpr string_views, and I expect the marker mainly lets the texts be found and collected for translation. The lookup itself has to happen at run time, at the place where each text is used, because the language is known only then. So I translate where the text is consumed. A plain message goes through support::Text. A format string goes through support::Template first, and only the result is handed to fmt::runtime. The other services use support::Message for inline literals with arguments. That fits less well here, because the texts are shared named constants, and the header keeps them in one place. Keeping Template and Text separate also makes clear which strings carry placeholders. A translated template has to keep the same number and order of {} fields, so ProxyAttemptText still gets attempt_, server and port in that order.

Some texts must stay as they are. Exception text from e.what(), the site URL, the proxy server name and the formatted dates are data, not interface text. In detailText the detail is already translated by the caller, for example ProxySearchText through Text, or the proxy attempt line built from its translated template. The outer template DownloadWaitDetailText is translated separately, so the two parts are looked up independently. ProxyListUrlMissingMessage is used as the argument to the proxy-search-failed template, so it needs Text too. The constants without BELVANE_TEXT in this header, such as ProxySearchFailedMessage, ProxyListUrlMissingMessage and CaptionError, probably live elsewhere, and I still need to check that they are marked as well.

The risk I worry about is that a translated template with the wrong placeholders makes fmt::format throw at run time. fmt::runtime skips the compile-time check, and some of these calls sit inside error paths, such as the throw in fetchProxyList or showError after the attempts run out. A format error there would hide the real failure. Whether Template checks placeholders or falls back to the source string is something to confirm in the translation support. Without an active translation, every call should return the original string unchanged, so current behaviour stays the same.

Besides the header and this file, the include of support/translation.h is needed here. The startup question in DownloadAtStartup, the wait and status texts in DownloadDraws and the caption in run get the same treatment, so no visible string is left out.

A test should check that with no translation loaded the messages are the same as before: the range status with both dates, the invalid-URL message with the URL, the undated-draw message with the draw number, and the retry question with the failure text. With a test translation active, those same calls should produce the translated wording, with the arguments still in place and in the same order.